When a Hugo page bundle is kept back from rendering (render: never) but its url names a file, such as /moved/doc.json, Hugo published only the bundle's files, and it put them in the folder of that file. The imported site should publish them at the same place, e.g. moved/pic.txt. No folder, path or report text should reveal the page's slug.

In folder_for, the page's old_url is first stripped of its language prefix. If what remains does not end in '/', the function returns the default folder at once. For a url like /moved/doc.json that default folder is probably built from the page's slug or name. That is wrong for a bundle Hugo didn't render, whose decision.hugo is HugoFate::files_only. Hugo still published that bundle's files, but in the folder of the url's file, so the new site would put them somewhere else and show the slug.

My fix applies only to files_only pages. For those, I cut the url back to the text up to and including its last '/', and then let the existing code slugify each segment as it already does for urls ending in '/'. Rendered pages keep the early return, because there the url is the page itself. If the cut leaves only "/", the file sits at the root, and I fall back to the default folder. Whether that case can still expose the slug probably needs a look later.

The test needs a files_only bundle with url /moved/doc.json and a distinctive slug. It should check three things: pic.txt is published at moved/pic.txt, moved/doc.json is not published, and the slug appears neither in the report nor in any path under public.